Running the program with no arguments only prints a note that the window isn't in this build yet, followed by the command list. The window should open instead. We also want a way to run that same window without a real display, on an in-memory screen driven by a script file and with an optional screen size. That lets the window's behaviour be exercised and checked automatically.

Today main sends every call with fewer than two arguments to a message saying the window is unavailable, then to PrintUsage, and returns 0. Any argument is looked up as a help flag or a command name. With the window form now in place (TForm1, the global Form1 set by Application->CreateForm), the no-argument case should hand off to a window-running entry point that takes an error stream and returns the exit code. Main stays a thin dispatcher, and the form setup and message loop live outside it. I'm passing std::cerr because the window's own diagnostics belong there, not on stdout.

For headless use I'm checking "--headless" as argv[1] before the help and command lookups. Otherwise it would be treated as an unknown command. I'm passing the remaining arguments, including the flag itself, as a vector of strings along with both stdout and stderr, so the runner parses --script and --screen itself. The usage text needs a line for the new form.

A test should pin a few things. "--headless" with a script should reach the runner and not the unknown-command path. "--help" and the commands should behave as before. Running with no arguments should no longer print the old unavailable message.